When a GFP picture's zlib stream is corrupt (for example, a wrong checksum), the tool still takes it. It goes in when replacing an item or packing a folder, and the game later fails to read it. Such pictures should be refused before anything is written, with a message that says the zlib data is damaged. The GUI replace path should show that message too.

Replacing with a GFP currently checks it only through ReadGfp. Packing measures picture files but never asks zlib to inflate them. A stream whose trailing checksum is flipped therefore passes, and the archive ends up holding a picture the game cannot decode. I am making replace run CheckGfpPixels over the whole GFP and refuse with Describe(error). Packing scans the manifest's picture items up front, before Rewrite::Begin, so a refusal leaves the archive untouched. Files that do not measure as GFP at all are skipped, because damaged items are kept as raw bytes. A stream that holds fewer bytes than the picture is a separate case and needs its own message.

The GUI test in this file needs a row for this. I build a valid GFP from the existing wide picture, XOR its last byte with 0x55 to break the checksum, and write it as zlib.gfp. Choosing it and answering yes should produce exactly one message containing "zlib-Daten". The existing archive-unchanged check should still pass.